The record benchmark reports Lumaro's record path against bare libavcodec for each frame size. It does not show what the per-frame timing work costs. That work is deriving each frame's capture time from a stream's stamps and placing the frame on the recording timeline. Without this figure we cannot tell whether timing is a meaningful share of the record path. I want the benchmark to report the timing cost for 640x480 as a percentage of that frame's record-path time.

Today the benchmark loops over sizes and prints three results for each: Lumaro frames per second, bare libavcodec frames per second, and their ratio against a goal of at least 0.9. The timing pieces, CaptureClock and RecordTimeline, run for every recorded frame, but their cost is invisible here. I will add a small microbenchmark that builds a CaptureClock in Stamps mode and a RecordTimeline. It feeds a million synthetic frames spaced 40000 microseconds apart, and the arrival times carry a deterministic jitter of up to 9000 microseconds so the clock sees realistic noise. It then times the calls to TimeOf and Place with WallSeconds and converts the result to nanoseconds per frame.

I express the result as a percentage of one Lumaro frame at 640x480, which is 1e9 / lumaro nanoseconds. An absolute nanosecond figure means little beside the frames-per-second numbers. I report it only for w == 640 so the output stays short. The sum of the pictures returned by Place serves two purposes: it stops the loop from being optimised away, and it checks behaviour. With evenly spaced stamps each frame should yield exactly one picture, so I print a warning to stderr if the total differs from the count. I still need to confirm that the CaptureClock and RecordTimeline headers are linked into the bench target.